The main window tests check presentational details and not behaviour. They require every toolbar button to be auto-raised and to show a non-empty 16×16 icon. They also require the disclaimer message to split into exactly two paragraphs. These checks break when styling, icon resources or disclaimer wording change, even though the wiring still works. The tests should only fail when behaviour regresses.

The toolbar test walks the tool buttons and counts them, expecting 6. For each one it checks that its defaultAction is among the known entries. It then also asserts autoRaise() and that the button's icon renders a non-null 16×16 pixmap. The icon check depends on image resources and plugins being available in the test environment, which probably is not guaranteed everywhere. autoRaise is a look-and-feel choice and not a contract. The help test triggers mnuHelpDisclaimer and checks that one MessageBox was shown. It then asserts that the text, split on "\r\n\r\n", has exactly two parts, which ties the test to the wording and line endings of the disclaimer.

I'll keep the parts that pin down behaviour: the button count, the defaultAction membership, the help URL being opened consistently, and exactly one message box appearing. I'll drop the styling, icon and text-shape assertions rather than loosen them, because any looser version would still encode presentation. Whether other files adjust the icons or the disclaimer text still needs a look.